This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a couple of long expressions overflow the line-length limit or wrap in a style the formatter would not produce. The file should be brought into line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour should not change.

The include block is mostly alphabetical, but "TraceFile.h" sits between "AscLog.h" and "CliOptions.h" instead of after "Globals.h". In HexId, the digitsOnly initializer is one long line, probably past the column limit. In the record writer's write(), the wanted expression breaks right after the equals sign and hangs the any_of call on the next line. The formatter would more likely keep filters_.empty() || on the first line and align the any_of continuation under it. None of this is a logic problem. It is only drift from what the formatter would produce, and it makes format checks fail and muddies later diffs.

I'll apply the formatter's output rather than hand-edit. That way the result is exactly what the tool expects and it stays stable on re-runs. I'll move the include to its sorted slot, wrap digitsOnly after the equals sign, and re-wrap wanted. The tokens themselves stay identical: the 0x1FFFFFFF bound, the case-insensitive 'x' check, and the filter short-circuit. No test needs to change. Running the formatter check and the existing suite should both come back clean, and a second formatter pass should produce no further edits.